The results file is overwritten in place today, so a save that fails partway, or a process killed during it, leaves a truncated file and the previous results are gone. Results should be replaced only once the new file is complete. An existing target that is a folder, a device, a FIFO, a socket or a read-only file must be refused rather than silently replaced. Since a run takes long, the refusal should come at the start. All failure reasons should be in Russian.

The results writer opens its path with fopen "wb" and writes each record in Windows-1251 with CR LF. A failure mid-write, or a full disk that shows only at fclose, leaves the old results already truncated. AtomicFile already writes a temporary beside the destination and renames it over the target, so I want the results writer built on it. Two things stand in the way. Open happily replaces anything the rename can replace. Rename needs no write permission on the file it replaces, so a read-only file would be overwritten. Rename also puts a file in the place of a FIFO or a device. And its reasons come from generic_category, which gives English text.

So Open refuses an existing target that is not a regular file, and one we may not write. I check that with faccessat W_OK and AT_EACCESS, and I also treat a file with no write bit at all as read-only, so root does not override it. A missing target, or a symlink that leads nowhere yet, is fine. Because the check is useful before a long calculation, I expose it on its own so the caller can complain at once. The run then opens the file early, so WriteResults receives the started AtomicFile. If the file name changed meanwhile, it discards that one and opens the new name, which needs the original path kept as given. Moves let the started file live in the run's state.

One more edge: the temporary name adds eight characters to the destination's name, so a name near 255 would fail only because of the temporary. I shorten the base in that case. A name already beyond the limit is left to fail as it would anyway. Tests should cover refusal of a folder, a FIFO and a read-only file, a dangling link being accepted, a long name, and a moved-from object having no temporary.